Bilinear blits that shrink the source vertically now produce each destination row in a single pass when the blit is no wider than 256 columns. They keep the horizontal results from the previous row's bottom source row so the next row can reuse them. None of the model-comparison tests aim at this path. Bugs are most likely at the 256-column limit, when a row is reused or skipped, with clipping, and with mirroring. I want coverage that checks this path against the reference model in all of those situations, so a regression cannot slip through.

The bilinear row-shrinking path takes one pass per destination row when the blit is at most 256 columns wide. It carries the horizontal results of the last bottom source row into the next destination row. The existing tables in this suite, such as WideSpritesBilinearAlpha, probably don't exercise that reuse on purpose. So I'm adding a table test that runs everything through run_table and compares against the model.

Widths need to sit on both sides of the bound: 255, 256 and 257, plus 7, 8 and 9, which are below one vector. Source widths should give both shrinking and enlarging horizontal ratios. 256 over 768 puts every column on a texel, and pairs like 256 over 80 place band columns at the edges. For rows I'm choosing pairs that matter to the cache. 10 over 20 lands each row on a texel row and steps two rows. 10 over 15 reuses the bottom row. 9 over 27 skips rows, so nothing is ever reused. 12 over 12 and 6 over 7 sit near unity. The operations mix Alpha and Opaque, with and without the flag, at several alpha values, and two of them set the final nonzero field. I still need to check what that field does in OpKind.

Each case cycles through all four flips. A running turn counter varies the rest. The x offset takes -3, 2 or 0, and y takes -2 or 1, so the rectangle gets clipped on the left and top. The target width is dw+1 when turn%5==0 and dw+4 otherwise, so the rectangle sometimes runs past the right edge. Target height is dh+2. The two booleans alternate with the turn's low bits, and run_table is called with 5.